The wizard form has grown too large. The two connection pages, source and target, live inside it as parallel arrays of combo boxes, line edits and refresh buttons indexed by side, and the options and summary steps reach straight into those widgets. I want each connection page to be a self-contained step, as the catalogue page already is. The form should only forward entering, leaving, saving and focus changes to it. What the user sees must not change: the same validation, the same remembered settings and the same summary lines. Tests should be able to drive one side on its own.

Right now frmWizard builds steps 1 and 2 through buildConnectionPanel(side) and keeps their widgets in per-side arrays: cbDbType_, cbServer_, cbDatabase_, txtUser_, txtPW_ and cmdRefresh_. Entering and leaving go through enterConnectionStep and leaveConnectionStep. Server-box validation hangs off serverFocusIn and focusMoved, and RefreshDatabaseList(side) is public. Other parts of the form reach into the arrays directly. SaveWizardSettings writes server, database, user and password for each side it has seen. enterOptionsStep copies the open connections into the boxes through fillSide, then reads them back through boxesOf. WriteSummary looks up the lblDBType, lblServer and lblDatabase labels by name and joins them with the combo texts. Every one of those places depends on how the connection page is laid out inside.

The catalogue step already shows the shape I want. It is constructed with the form and settings_, it is held in catalogue_, it owns enter/leave/saveSettings, and tests reach it through catalogueStep(). I'll do the same for the connection pages. There will be one object per side, built with its side index and settings_, and stored in connection_. Each one owns its widgets and offers enter, leave, saveSettings, fill, boxes, summaryLines and focusMoved. The form keeps only the dispatch in EnterStep, LeaveStep and SaveWizardSettings. The helpers fillSide, boxesOf, text and labelText go away from the options and summary files, and so do the unused widget includes and forward declarations. Moving the per-side arrays into a helper struct would still leave the form poking at the widgets, so that isn't enough.

The focus watch is the delicate part. focusChanged is an application-wide signal, so I'll keep a single connection on the form and hand each move to both steps. Each step decides whether the move concerns its own server box. I'll filter in the form first and ignore the move in these cases: from or to is null, the form is hidden, or the new focus is in another window. That covers the drop-down list of a combo, a switch to another application, focus lost entirely and the form closing. Only a move between two controls of this visible form reaches the steps. I need to check that the moved code keeps the serverFocusIn reason handling that used to live in the form. The lambda stays wrapped in orvo::shielded like the nav buttons.

Construction order matters. fraStep_ now lists the panels in order, and catalogue_ and connection_ must exist before that list is built and named in the loop. The seen_ guards in SaveWizardSettings have to stay exactly as they are, so a cancel on an early step still writes nothing. The new saveSettings should write the same four keys as before and not the database type.

Tests that called RefreshDatabaseList need to move to connectionStep(side). Beyond that, a test should check that saving after seeing only step 1 writes side 0 and leaves side 1 alone. It should check that the summary still prints the three label-and-value lines for each side. It should check that a focus move into a server box's own drop-down, or to a null widget, doesn't trigger validation, while a move between two controls on the visible form does.